Callers of the B-tree index have two gaps. After an insert, learning where the new entry landed in key order means re-searching the index, which costs a second descent. The filtered dataset also needs the record addresses of a contiguous run of entries in key order (from a range start, or from the beginning of the index), and today it can only get them through per-record stepping or matching-list calls. The index should report the key-order number of the entry an insert just added, and should be able to list a run of addresses from the current entry forward.

Today GetRecordNo computes a 1-based number by adding CountBefore at each level's path position. It only does this while the tree is positioned with a valid key cursor, and an insert leaves neither guaranteed. The path after Descend with TDescent::Insert, or after FindInsertPosition, already stands where the key goes. So I will split the counting into a private PathRecordNo and have GetRecordNo call it. IdxInsert, InsertKey and InsertFoundKey then record the number into inserted_record_no_ before UpdatePath, while the counts still describe the tree before the split. I keep it in a member with an InsertedRecordNo accessor rather than changing the int return codes, which mean other things. The header comment has to say that later changes shift the value. IdxInsert stores it only when it does not bail out with -1 on a duplicate.

For the run of addresses, ListMatchingRecords carries key matching and a stop address that I don't need. ListAddresses simply takes entries from the cursor in the current leaf, then follows GetNext through ReadChainLeaf into spare_, bounded by LeafWalkLimit, until count runs out or the chain ends. It does nothing unless positioned with a valid cursor and count > 0. The dataset's FilterBaseAddresses will use it after checking that the stGE search lands on the expected first record number.

Tests should insert keys at the front, middle and end and compare InsertedRecordNo against GetRecordNo after a fresh search. They should also check that ListAddresses crosses leaf boundaries and stops early at the last leaf.